Commands that write to standard output do not notice when that write fails. Sending `history`, `history show`, `print --pdf -`, `read`, `devices` or `--version` to a full device should fail with exit status 5 and a message on standard error. Instead, nothing reports the failure. A `download --csv -` whose reader quits early is also a problem: it must end as a failed download that records the reason, and must never be left looking "running" in the history. Scripts depend on exit codes being honest about lost output.

Today each command prints in its own way. The devices and history code each have a private PrintLine built on std::printf, JSON goes out through bare std::printf, and PrintRecord in the export code streams to std::cout. None of these checks the result, so output written into /dev/full or a closed pipe is lost silently. Only writes that go through the export path to a named target such as "/dev/full" get an error today. That is why the existing fullOutput row "history show into a full device" works, and why the new rows for plain stdout would not.

My plan is to route every standard-output write through one shared helper, PrintOut and PrintLine in a standard_output header, that detects a failed write and raises an error. I considered checking stdout once at exit instead. I prefer failing at the moment of the write, because a download streaming CSV to a pipe has to learn right away that the reader is gone, so it can close the download record as failed with the reason instead of leaving it in progress. For "Broken pipe" to show up on stderr, the process probably has to survive SIGPIPE and see the write error rather than be killed by it. I still need to check how the process handles that signal today. The per-command try/catch blocks in RunHistory, RunExport and RunPrint then become duplicates, so I want the error reporting to live in one place that every command goes through. That shared place still needs a look.

For the tests, fullOutput gains rows for each stdout-writing command, and each expects exit 5 and the stdout failure message. Besides download, only history, export and print take --db, so only those should have it appended. A new test pipes a long simulated download into `head -c 10`. It checks that stderr mentions "Broken pipe" and that `history --json` lists exactly one download with outcome "failed".